The student-file test checks Bob's saved slot with a hard ASSERT on ReadStudent followed by a separate EXPECT on his operation. That aborts the rest of the test over one detail. The check should be a single non-fatal expectation, so that later checks on appending still run and report.

In the test for blank-named slots, after finding " Cy" at foundIndex 4, I read slot 3 into bob with ASSERT_TRUE and then check that bob.operation is 6 in its own EXPECT_EQ. If the read fails, the ASSERT ends the test, and the append of "Maximilian Alexander Huber" that follows never runs. So one failure hides whatever else is wrong. I want to fold both facts into one EXPECT_TRUE that joins the read and the operation check with &&. The short-circuit means bob is never looked at when the read fails, so the separate ASSERT is not needed. This fits the other test files that are being tidied the same way, where several loose checks become one compact expectation.

The cost is a less specific message on failure. I accept that for a single field. The ASSERT_TRUE on AppendStudent that comes next stays as it is, because the checks after it depend on the append succeeding. The expectation itself stays the same: reading slot 3 succeeds and bob.operation equals 6.